Computing a folder's checksum follows links to other folders. A tree where folders link to each other many times can hold an exponential number of paths, so the checksum takes practically forever. Linked folders should not be walked. The checksum should match the same tree without those links, while a linked file still counts as before.

The recursive walk in FileChecksum descends into every entry that resolves to a directory, and that includes symlinked ones. So a chain of 16 folders, each but the last with two links to the next, produces 2^16 − 1 distinct paths to the last folder, and the walk visits each one. An existing test probably already covers special entries and cycles. This graph has no cycle, though, so a visited set of paths would not help. The fix is to look at the entry itself, without following it, and skip any entry that is a link to a folder. A link to a regular file should still be read through. That keeps content reached through file links in the sum, and it matches what the GetDirSize change does for linked folders. The checksum code still needs a look to see exactly where it stats entries.

The test builds the sixteen folders, each holding one file, and records the checksum. It then adds the two relative directory symlinks in each folder except the last and expects the same value. If linked folders were walked, the value would change and the run would take far too long. Finally it adds a file symlink at the top of the tree and expects the checksum to differ, which pins down that file links are still followed.